The desktop program cannot be run against a local test service: the token check always goes to the built-in service address, and API and engine connections only trust the public roots. A test host needs to drive the real page and every command against its own service, while ordinary runs keep today's defaults.

Today app_main takes only the shell factory. After the shell is built, it calls load_and_register with the shell and config_path(), then runs the shell's event loop. Nothing lets a caller pass in where validate_token checks tokens or which certificates to trust. validate_token builds a default api::ClientOptions and always checks against api::kBuiltinApiBaseUrl. That is deliberate, because the environment must not be able to redirect the check. A test host therefore has no way in through the environment and needs an explicit argument.

I'll give app_main a RunSettings parameter that defaults to {} in the header, so existing callers keep the program's defaults. I'll pass it by value and move it into load_and_register, which probably stores it on AppState. That lets validate_token read settings.api and settings.token_check_base from the state instead of the constant, keeping its own kTokenCheckLimit time limit. load_and_register's signature has to change to match. A test should confirm that a default-constructed RunSettings still sends the token check to the built-in base, and that supplied trust anchors reach both the API and the engine options.